The weights table is looked up in more than one way. There are line-list versions and a text version of the profile weight lookup and of the window rating, and the data check does its own scan of the table. Each path could end up finding a different line for a profile code. There should be one lookup that the window, the schedule, the command line and the data check all share.

Today WeightProblem scans the given lines itself. It keeps the index of the last line whose field 0 equals the code, then hands that index and field 1 to WeightProblemOfLine. Elsewhere, LookupProfileWeights has an overload that takes a QStringList alongside the one that reads the table's text in place, and RateWindow has one alongside the one that takes the three weight texts. The text reader also ends lines at the editor's paragraph and line separators, and the list scan does not, so the two paths can disagree about what counts as a line. I am dropping WeightProblem, the list overloads and the WeightMatcher::Scan(line) helper. Callers will go through FindWeightLines, and WeightProblemOfLine's comment will say that it takes the line that lookup finds.

A table held as lines gets turned into text with a new TextOfLines. That function ends every line with "\n" so that LinesOfText gives the same lines back, a final empty line included. The data-check test should keep every existing case, including the empty code ("no profile is chosen"), and feed them through FindWeightLines over TextOfLines(kWeights), reading outerFrameLine and the outer frame text. Any other callers of the removed overloads probably need the same move, and I still need to look for them.